The scripted window services used by the tests record far more than any test checks. They keep the window's number, position, size, title and flags, the position and size of every list and frame, the order in which gadgets were created, the title and text of the last Yes/No/Cancel question, a count of dialogs shown, the dialog's pattern index and a count of clipboard reads. This unused bookkeeping makes the test double harder to read and keep in step with the real window services. Trim it to the state the tests actually read, without changing how the script behaves.

Today `ScriptedWindow::window_open` stores all seven arguments in fields before returning 1. `list_create` fills a `ScriptedList` with x, y, width and height. `frame_create` stores a whole `ScriptedFrame` with geometry and caption. Both of them append to `creation_order`. `message_box` remembers `question_title` and `question_text` for the Yes/No/Cancel case. `choose_file_to_open` counts `dialogs_shown` and keeps `dialog_pattern_index`, and `clipboard_get_text` bumps `clipboard_reads`. Of all that, the behaviour the tests lean on is narrower. They need the window-open flag, each list's height (for `visible_rows`), lines, selection and top, each frame's caption, the messages, the question count, and the dialog's title, default path and pattern. I still need to check the tests for any remaining reads of the other fields. The compiler will flag every one once the fields are gone.

I'll drop the unused fields rather than leave them for possible future tests. They cost little at run time, but every field is a claim that something is checked, and readers trust that claim. `ScriptedList` keeps only `height` plus its line state. `list_create` can then build it in one brace initialiser, `{height, {}, -1, 0}`, which matches the struct's own defaults of no selection and top at zero. `ScriptedFrame` only carried a caption anyone looked at, so `frames` becomes a map from gadget number to caption `Text`. The parameters that are no longer used lose their names, which keeps unused-parameter warnings quiet and signals clearly that the double ignores them.

`ITEM_HEIGHT` existed only for `visible_rows`, so I'll fold the 13 pixels into that function and its comment. That keeps the arithmetic unchanged: height minus 4 for the sunken edge, divided by 13, with at least one row. Small lists still report one visible row. `message_box` keeps its non-question path exactly as before, and so do the clipboard silent and copy-later handling.

Other things move with this. The header's struct and class declarations have to match. Some tests may only have included the scripted window header for fields now gone, so those includes can go too. This is also a fair moment to tidy nearby test helpers. A test should confirm that list scrolling and selection still behave the same, since `visible_rows` now uses the literal. It should also check that frames are still looked up by number and give back their caption, and that questions are still counted while other message texts are still collected.